Pressing Start has to produce the actual netlist report. The report needs a header with the design's counts: components, total, top and bottom pads, layers and connected pins. Then comes a block for each net, with the net's pins listed on the net row's line, four to a line. The board listing also needs the net length in mils or mm when Check1 asks for it. If the report file cannot be written, any earlier report must stay untouched, Start must be usable again, and the status line must say what went wrong.

Today the model holds the controls, the hidden sorted net list `List1`, the report path and the viewer error. It has nowhere to keep the records the library fills, no writer for the output, and no way to list a net's nodes. The run needs all three. It walks layers and components to count them, collects the nets, and writes each net's pins through the library's net-node walk. I give the model one instance of each record (design info, net, layer, component, node). Every library call fills these, and the node listings read whatever the run left in them, which matches how the walks hand data back.

The counts go in their own struct, and components, layers and connected pins are optional. "Nothing was counted" is then distinct from a real zero, and the header can probably show that difference. The pad totals are plain sums. I could have used sentinel values like -1 instead, but an empty value says it directly.

The board and schematic listings differ only in which pin fields they read and whether they write the length. So `compnextreport` and `compnextreportsch` both call one private `listNodes(bool)`. Both keep going while `dbStatus` is 0, and `dbStatus` is probably an existing member. `nodeColumn` steps 0, 12, 24, 36 from column 42. Once it is past 36, the next node starts a new line at column 30. The length goes at column 78 only on the board listing, only when `check1Value` is 1, and only after the last node, when `dbStatus` turns non-zero. `List1` moves to the public section, and the new writer goes there too, so tests can reach them.

Tests should pin down a few things. A fifth node has to wrap onto a new line. The length line appears only under Check1 and uses mils or mm according to Option1. Schematic pins come from the symbol-pin fields. A failed open or write leaves Start enabled and the session closed.